When a network port comes back, the RFC 2217 server is treated as available as soon as it accepts a TCP connection. A server that accepts and then says nothing therefore holds up the following Open on the caller's thread until its time limit runs out. The port should count as back only once the server answers the Telnet hello. The hello should still reach the server only once.

Right now PortReturned starts a background attempt that only connects. The held connection is handed to the next Open through TakeAttempt, and Open then does the Telnet negotiation itself on the caller's thread. If the server accepts but never speaks Telnet, that Open sits until its limit. I want the background thread to send the hello right after Connect: WILL com-port, binary and suppress-go-ahead, then DO binary and suppress-go-ahead. It then waits for the server to become readable, inside the same ConnectLimitMs budget and honouring cancel. Only then does the attempt count as successful.

The server's replies must stay unread so that Open's reader still processes them. I also count an immediate close from the server as an answer, so Open fails at once instead of waiting. Open must not send the hello a second time, so TakeAttempt gains a `greeted` out-parameter, and the attempt records whether the hello went out. The header comment on PortReturned needs updating to match.

A test should check several things. PortReturned returns false quickly while the server is silent. The hello bytes arrive exactly once and in order. After the server answers, PortReturned turns true, and Open goes straight to the modem-state mask over the same single connection.